A side panel whose toolbars are all hidden, saved at 96 ppi and loaded at 120, shows them in two rows where the saving form shows one. The saving form is the one at fault: it loses the row of a toolbar hidden alone earlier, and showing it then breaks the others' rows. Saving and loading should give the same rows.

In TRowCollection::ToolBarVisibleChanged, when a toolbar is hidden and the kept rows no longer stand (`held` is false), the code keeps the rows anew. It clears FHiddenAlone and FAloneRowsHidden, and then it rebuilds FAloneRowsHidden only from FHiddenSplits entries that are not in the new FAloneRows. A toolbar that was hidden alone earlier, and that sat in the old FAloneRowsHidden or FHiddenAlone, drops out of that set. When it is shown, it goes into a row that still stands, and that voids the kept rows of every other toolbar. A form that loaded the store leaves that toolbar out of the rows, so the two forms disagree, as seed 323 shows.

My fix gathers every earlier hidden toolbar before clearing: the old FAloneRowsHidden, FHiddenAlone and FHiddenSplits. After that, it re-adds each one that is not the current bar, not already listed and not in any kept row. The dedupe matters because the same bar can appear in more than one source. The test has to pin down two things. First, after rows are kept anew once or twice, the one hidden first shows into a standing row while the two hidden last get rows of their own, on top and left panels alike. Second, the loaded form matches that layout. Seed 323 moves from the found list to the mended list.